Two separate escaping routines turn outside text into XML: one for SOAP messages and one in the camera XML element writer. They are near copies that differ only in how tab, CR and LF are handled. Any fix to one can miss the other. One shared escaping routine is wanted, usable for element content and for attributes, so both writers behave the same and stay that way.

Today onvif's Escape and XmlElementWriter::Escape each carry the same switch. Both turn the five markup characters into entities. Other bytes below 0x20 become a blank. The onvif one keeps tab, CR and LF, since it writes element content. The writer one blanks them too, since it fills attributes, where a reader would normalise them to spaces anyway. That one difference is the only reason there are two copies. I'll put a single function in the XML guard header, next to ParseXmlText and ParseDecimalInt. It takes a keepLineEnds flag that defaults to true. Both old Escape functions then forward to it, and callers stay unchanged. The header needs <string> for the return type.

Bytes at 0x20 and above must pass through unchanged, including 0x7F and UTF-8 sequences. The test should cover each markup character, a closing tag fed in as text, and an embedded NUL, which means building the input with an explicit length. It should check tab, CR and LF in both modes: kept as they are, or turned into blanks.